Initializing a device that already holds a token wipes it without asking first. Erasing or overwriting actions should each show a clear confirmation that names what will be lost, with No as the default so that pressing Enter cannot destroy data by mistake.

Today the destructive paths ask in uneven ways. Restore, object delete and file overwrite go through plain AskYesNo, and I expect its default button to be Yes, so Enter confirms. Object delete names the object only by its tree text. Initializing an already-initialized token is worse, because CMainWindow::InitializeDevice probably goes straight to the operation. I will route all of these through one helper, AskBeforeDestroying, that defaults to No, rather than patching the default button at each call site. Each message should also name its target: the restore prompt gets the device line, and the delete prompt gets the object's Description().

InitializeDevice now asks only when the token's flags carry CKF_TOKEN_INITIALIZED, since a blank token has nothing to lose. The label-padding test in DeviceGuardTest therefore reads the flags and queues a Yes answer only in that case, before the message box it already expected, so the check that the padded label is stored still runs. Other tests should assert that the default button is wxID_NO on the delete and FIDO reset confirmations, and that the delete message shows the new description text.